Saving a copy of the catalogue to another path builds the whole file image in memory and then writes it in one go. A plain save instead writes large catalogues in pieces as they are encoded. For catalogues of several megabytes this costs memory, and copies behave differently from saves. I want a copy written the same way as a save: in pieces and atomically, with the same bytes and saved time. It must leave the catalogue's own file name and modified mark untouched. A copy that fails must keep any earlier copy and leave no temporary file behind.

Today `UlozSoubor` encodes the catalogue through `ZapisS` and passes the pieces to an atomic writer as it goes. That way a large save never holds the whole file at once. The copy path in `TNGlobal::UlozDatabazi` is different. It calls `m.ZapisData(ted)`, which returns the full image as one string, and hands that to `ZapisAtomicky`. So the copy holds the whole file in memory, which is exactly what the piecewise save avoids.

I will not call `UlozSoubor` on a duplicate list. That would copy the catalogue itself, and `UlozSoubor` clears `Upraveno` and records the path, which a copy must not do. Instead I am pulling the encode-into-atomic-writer step out of `UlozSoubor` into a free function. It takes the list, the path, the saved time and the password to store, and returns the written size on success. Preparing the password, a verifier and never a plain password, also moves into a private `HesloKUlozeni` so both callers share it. A new public `UlozKopii(cesta, ulozeno)` then takes the record lock, prepares the password and writes through the shared helper. It skips the bookkeeping that `UlozSoubor` does after success. `UlozDatabazi` switches its copy branch to `UlozKopii(cil, ted)`.

The edge cases come from the atomic writer. If a write fails partway, including in the last piece, the target must keep its previous content and no temporary file may remain. The copy also has to take the caller's time rather than "now", so that its bytes match `ZapisData` for the same time.

For the test, I will move the 9000-record catalogue, which comes to over 4 MB, into a `VelkyKatalog` helper so the existing large-save test and the new one share it. The new test first saves normally, then changes a record and marks the change. It then saves a copy and checks these things. The copy's bytes equal `ZapisData(cas)`. `Upraveno` is still true and `Soubor` still names the original file. Reading the copy back shows the change. Then, with `testhook::SelhatPoBajtech` set to fail ten bytes before the copy's end, a second copy must return false. The old copy's bytes must stay unchanged, and the directory must hold exactly two files.